The first weekly-close sync after an import is slow and leaves the window unresponsive. When it starts, the controller checks each older Friday for a stored snapshot one query at a time. That can be about ten years of Fridays. When the answers come back, it checks and saves each Friday separately as well. All of this runs on the UI thread. The sync should finish quickly with the same results. Fridays the user saved during the pass must still never be overwritten. A database failure partway through should leave the stored history exactly as it was, not half-written.

StartSyncPass walks from the latest Friday back to the oldest in steps of 7 days. For every Friday older than recentLimit it calls Snapshots.SnapshotExists, so a long history costs one query per Friday while the title says "checking cached Fridays...". ApplySyncPass then loops over AAnswers.Closes and does the same per Friday. It asks SnapshotExists again, so that a Friday the user saved while the requests were in flight is seen. It then calls SaveSnapshot for each valuable close. Every one of those is a separate statement and probably a separate implicit transaction. That is what makes a first sync drag on the UI thread.

I'll give the repository two operations. StoredSnapshotDates(currency) returns the set of calendar dates with a snapshot for the active portfolio. It is defined so that SnapshotExists(d, c) holds exactly when the set contains DateTimeToDate(d). SaveSnapshots takes a list, validates all of it first, and writes it in one transaction with one prepared statement. The repository's upsert will live in SaveSnapshotSql and BindSnapshot, so the batch can reuse those instead of duplicating the SQL. In the controller, StartSyncPass fetches the set once before the loop and tests membership. ApplySyncPass fetches it once more after the replay summaries are built, not at pass start. That keeps the guarantee that a Friday saved mid-pass is never replaced. The recent Fridays are still refreshed because the `exists && !Recent` check is unchanged. Snapshots are collected into a batch and saved after the loop. I considered simply wrapping the existing per-Friday calls in a transaction. The existence checks would still be one query each, and the write side would still prepare the statement each time.

Edge cases come next. Validation failure already breaks out of the loop, recording the deferral message. Since the batch is written after the loop, the Fridays valued before the invalid one are still saved. The comment should say so. Every entry in the batch has already passed ValidateSnapshot, so SaveSnapshots' own validation will not throw there. An empty batch must do nothing, because passes where every Friday is waiting or skipped are common. SaveSnapshots must not be called while a transaction is open. I need to check that ApplySyncPass is never reached inside one. The added and refreshed counters are still incremented per appended snapshot. If SaveSnapshots throws, nothing is stored, and the next pass will find those Fridays still missing and ask again.

The comparison uses DateTimeToDate(friday) against QDate values. I have to make sure StoredSnapshotDates parses snapshot_date into the same calendar date DateTimeToDate produces. It also has to normalise the currency the same way SnapshotExists does: trimmed, case ignored. The controller file needs QDate and QSet includes.

Tests in the repository suite should pin several things. A batch must store exactly what saving each snapshot in turn stores, compared across every column and value type except the time stamps. That covers new rows, in-place replacement that keeps id and creation time, and mixed currencies. A failing batch must leave the table untouched. StoredSnapshotDates must agree with SnapshotExists for each currency, including currency case and whitespace.